The offline render helper ignores the job's main channel count. Whatever the input has, mono or stereo, the processor keeps its previous main input and output layout. Renders and the tests built on them need the processor set to the job's real channel count, or results reflect the wrong configuration.

In renderOffline I take the processor's buses layout and assign channelSetFor(mainChannels) to getMainInputChannelSet() and getMainOutputChannelSet(). Those accessors on BusesLayout return an AudioChannelSet by value. The assignment therefore lands on a temporary: it compiles and silently does nothing. Only the sidechain bus, set through inputBuses.getReference(1), actually changes. setBusesLayout then re-applies the old main layout, so a mono job probably runs through a stereo configuration, or the reverse.

The fix is to write through getChannelSet(true, 0) and getChannelSet(false, 0), which give a modifiable reference to bus 0 on each side. I prefer that over building a new layout by hand, because it keeps every other bus as it is. One edge case: this indexes bus 0 directly, so it assumes the processor has a main input and output bus. I still need to check that against any processor this helper serves. A test should render a mono job and a stereo job and assert that the processor's main input and output channel counts match each job. It should also assert that the key bus is enabled or disabled according to keyChannels.